The main window carries too much of other components' work. It creates, hides and deletes the origin, colour-system and shape editors itself. It also pushes a loaded record's values into each editor one by one, and it lays out the canvas and scroll bars for every frame-size change, even though that layout belongs to the canvas view. This makes the main window long and tightly tied to editor and canvas internals. Please move that work to the components that own it. The menu commands, record loading, frame switching, close order and shutdown must all behave exactly as they do today.

Today the MainWindow constructor builds OriginForm, XrayForm and DriedForm from the session's params and the dialogs, then hides all three. It also gives the origin form a window flag if it lacks one and fills that form's function lists. The destructor deletes the three forms after the gallery and the driver. A private showEditor helper shows, raises and activates whichever editor a menu command names. The record-loading path walks recordFields() and tries each editor in turn with setControl until one accepts the control. showFrame mixes three jobs: the menu's scroll marks, the canvas geometry and scroll-bar values for three kinds of change (Command, Loaded, Picture), and pushing the thumbnail size into the origin editor. The cause of the bloat is simply that nothing else owns these jobs.

I'll put the three editors behind one owner, RecordEditors. It is held by a unique_ptr and exposes origin(), colours() and shape(), a static show(), and setControls(record). The construction details, the hiding and the "first editor that accepts wins" loop then live in one place next to the forms. The alternative of keeping three raw pointers and only extracting helpers would leave the main window still knowing each form's type. Since the editors stay alive until exit anyway, a single owned object says that plainly. The destructor keeps the ordering: gallery, then the driver, then editors_.reset(), so the editors still go after the driver that reads their record.

For the frame, the pixel work moves into CanvasView::showFrame(size, maximum, change). The FrameChange enum moves with it, since the view is what interprets the three kinds. It uses its own pct1_, hscroll1_ and vscroll1_, with the same centre values 108 and 158 and the explicit move for a bar already at its centre. MainWindow::showFrame keeps what is really its own: the scrolls submenu and checks (skipped for Picture), the origin editor's hsbsize for frame 2 on a Command, the menu's setting mark and params.framesize. The header then needs CanvasView.h instead of a forward declaration, because the enum is nested. The PictureCommands callback and the loaded-record path have to spell CanvasView::FrameChange too.

Other callers need care. The onDrawn callback for Random now reaches applyRandom through editors_->origin(). The public originForm() accessor keeps its signature but forwards to the owner. closeAllWindows must keep its fixed order: origin, about, hints, colour system, view data, shape, gallery, history. The colour system and shape slots become colours() and shape(). The forward declarations for DriedForm, XrayForm, ViewDataForm and HistoryForm can probably go from the header, but OriginForm stays for the accessor.

There are edge cases to preserve. In setControls, a control that refuses a value must still let the later fields proceed. Fields marked NotInTheFile or lacking a control must still be skipped. The Command branch must still reset the progress bar width. The Loaded branch must keep the current scroll offsets, while the Picture branch puts the canvas at (0, 0). The non-maximum frames must hide the bars. I also need to be sure RecordEditors does the origin window-flag and setFunctionLists setup, or the origin window would open wrong.

Tests should pin down the following. Switching to the maximum frame by command centres the bars and moves the canvas even when the bars were already centred. Loading a record in maximum mode keeps the bar positions, and a loaded picture puts the canvas at the origin. Frame 2 by command sets the origin editor's size control. A loaded record reaches the right editor's control. Each menu command raises its editor. Closing all windows closes them in the stated order without touching ones never opened.